The virtual drive's fault plan can delay every reply or turn every late reply into an exception. It cannot make just the next few replies late, or answer just the next few requests with a chosen exception. Worse, a delayed reply is thrown away when the next request arrives unless "keep" is set for all of them. So I can't test how the client copes with one or two stragglers that still turn up after it has moved on. I want console commands "delay N MS" and "exception CODE N" for this, with those late replies always sent.

Today applyReplyFaults starts every fate at plan.lateMs. When lateExceptionCode is 0 or more, it rewrites every reply as an exception. In VirtualDrive::onBytes, a new request with faults_.lateKeepsEvery false counts the whole of pending_ as superseded and clears it. That flag is global: either every pending reply gives way to the next request, or none does. A one-off late reply would be cleared as soon as the client sent its next request, which defeats the point of the fault.

So "kept" has to belong to each reply, not to the plan. ReplyFate gains a kept flag, set each time a reply uses up one of the lateReplies count. onFrame copies it onto the PendingReply. onBytes then uses std::erase_if to drop only the replies that are not kept. Because erase_if returns how many it removed, repliesSuperseded still counts exactly the replies that gave way. I don't reuse lateKeepsEvery: flipping it for a few replies would also keep the ordinary late replies that should be superseded. Kept replies still go into pending_ by upper_bound on due, so they leave in due order beside any newer reply.

For the exception fault, a separate exceptionReplies counter takes precedence over lateExceptionCode. It builds the same five-byte frame: the function with kExceptionBit set, the code, then the CRC over the first three bytes. Replies shorter than 3 bytes return early, so they don't use up the count. The lateReplies decrement happens before the drop check, so a dropped reply probably still uses up a delay. The setters clamp the values: count at least 0, ms 0 to 60000, code 1 to 255. The console commands, help text and describe() need the new fields too. The argument order differs: delayNextReplies(count, ms) but refuseNextReplies(code, count). I'm also rewriting nodes() with reserve and push_back; it returns the same list as before.

Tests should check these things. A delayed reply is still sent after a following request, in due order. repliesSuperseded counts only replies that were not kept. The exception frame has the right function byte and code and a valid CRC. Both counters run out after N replies.